The duplicate-action-id test only checks that the second AddAction is refused and that the count stays at one. A refused command could still be leaked, or it could replace the first one, and the test would pass. The test should prove that the refused command is really released. It should also prove that the original pending command is the one kept under that id, and that a null command is refused.

At the moment the test builds two identical pending commands with Pending(1, 7, 1). It checks only the two return values and GetPendingCount. Its name promises "without a leak", but nothing in it looks at what happens to the refused object. Because both commands are identical, the test also cannot tell whether the record kept the first one or swapped in the second. AddAction owns the pointer either way, so a refused command should be freed at once. The direct way to observe that is AddressSanitizer. I'll include its interface header only when __SANITIZE_ADDRESS__ is defined and ask __asan_address_is_poisoned on the duplicate pointer. Freed memory stays poisoned while it sits in quarantine, so the check should hold right after the call. Other builds skip that check rather than failing to compile.

To make the kept command identifiable, the duplicate gets a different device number, Pending(2, 7, 1). The test then checks that FindAction(7) returns the first pointer and that its m_deviceNumber is still 1. I'll also pin down that AddAction(8, nullptr) is refused and that nothing ends up registered under 8. The count should stay at 1 after all of this. The first AddAction becomes an ASSERT, because the later checks mean nothing if it fails. I probably need to confirm that AddAction already rejects nullptr rather than storing it.